Schedule files are often shared, and today a record can be edited or deleted even though another program changed it after we read it. The change then silently overwrites the other program's work, or lands on a different row that reused the deleted row's address. A table with a column named rowid breaks row addressing completely. Edits and deletions should go through only while the stored row still holds what this program read; otherwise they should fail with the "changed elsewhere" error. Files whose rows cannot be told apart, and files that must stay read-only, should refuse to be written.

Right now `translate` writes the literal `rowid` into both generated queries. `writeRow` and `remove` then address rows with `WHERE rowid=?`. If the table declares a column named rowid, that name refers to the column rather than the row's address. The rowids we collect and the rows we update are then whatever that column holds. Before writing, `writeRow` only checks that a recordset is open and that the file is still at its path. `remove` only checks that there is a current record and that the file is still at its path. Neither looks at whether the row still matches what the user saw.

For addressing, I'll give `translate` a callback that names the row address for a table. `DataControl::rowAddress` reads the table's columns from `pragma_table_xinfo` and picks the first of rowid, _rowid_ and oid that no column takes, compared without case. If all three are taken, it returns an error naming the table, because rows can't be distinguished. `refresh` records the chosen name in `rowidName_`, and the UPDATE and DELETE statements use it instead of the literal.

For detecting changes I considered remembering only the rowid. But a rowid alone doesn't notice when a row was deleted and its rowid reused. `sqlite3_changes` only reports a missing row, not a changed one. Keeping full copies of the values would grow with the recordset, which is meant to stay small over a million rows. So I'll keep a hash per rowid, built from an encoding of the read values. Each value contributes its type (or -1 for null) and its length-prefixed bytes: raw for blobs, 17 significant digits for doubles, UTF-8 text otherwise. That way null, empty and near-equal doubles don't collide by accident. Only the first reading counts. The fingerprint is stored in `refresh` for the first row and in `rowValues` only when the rowid has none yet, so an edit is judged against what was shown before the row changed.

`writeChecked` does the check and the write in one transaction. If the connection is in autocommit it opens `BEGIN IMMEDIATE` itself; otherwise it joins the caller's transaction. It re-reads the row through `valueQuery_`. A missing row gives "the record is no longer in the file", and a different fingerprint gives `kChangedElsewhere`. After a successful write it reads the row again and stores the new fingerprint, so this program's own second edit isn't flagged. If that re-read fails, it drops the entry instead of failing the write. On error it rolls back only if a transaction is still open. Rows never read are written unchecked, and inserts have nothing to compare. A deletion removes the rowid's fingerprint, and `clearRecordset` clears all of them.

`writeRow` and `remove` share a new `writable` gate. It checks the open recordset, the connection's schema check, its read-only reason and the file path. The connection's schema check and read-only reason are presumably Connection work done alongside this; I still need to confirm how they behave when the schema is already checked.

Tests should pin down several cases:
- Two controls save different slots of one date, and both edits survive.
- A slot the other program filled meanwhile yields `kChangedElsewhere` and writes nothing.
- A grid row updated or deleted and reinserted by a plain engine connection is refused.
- A table with a rowid column addresses rows through _rowid_ or oid.
- A table with all three names refuses to open.
- Planted triggers or views leave the file unwritable.